Today each import file is written straight beside the MYOB file, and making it replaces whatever already has that name there, so one of the user's own files could be overwritten. Import files should go into a folder of their own for the run, beside the MYOB file, and each should be made new, never written over something already there. If a step fails with an error while its file is still open, that half-written file must not remain to be imported.

Right now the ImportFile constructor opens a std::ofstream on the path with truncation, after pointing the stream at a large buffer it owns through pubsetbuf. IsOpen checks is_open and good, and Close closes the stream if it is open. So the class both picks the file and opens it, and the only choice it has is to replace whatever is at that path. I want the file made elsewhere, by the run's import folder, as a new file that fails if anything is already at the name. That means ImportFile should not open anything itself. It takes a Descriptor that is already open and writes through a DescriptorOutBuf wrapped in a plain std::ostream. The buffer then owns the descriptor, and copying has to be deleted.

Close now flushes the stream and closes the buffer. When that close reports a failed write, I set badbit, so IsOpen and later checks see that the file never fully reached the disk.

For a step that throws, the destructor closes the file and asks the folder to remove it by file name. It does this only when std::uncaught_exceptions() is higher than the count recorded when the file was made. Comparing counts, not just testing for any exception, means a file made during some other unwinding is not removed by mistake. A step that ends early without throwing keeps its files, and the App probably logs and keeps the folder in that case. The folder pointer defaults to nullptr so that a caller without a folder still works. The header swaps fstream and memory for ostream and the platform file header, and forward-declares ImportFileFolder.

Tests should check these cases: a throw while the file is open removes it, a normal run keeps it, and a failed close leaves the stream bad.